If the program is started with standard input, output or error closed, the next file or X connection it opens takes that descriptor. Any library output to standard error then corrupts that file or connection. Descriptors 0 to 2 should always be open at startup, falling back to /dev/null.

Today nothing checks descriptors 0 to 2 at startup. A parent that closes, say, descriptor 2 before exec leaves that slot free. The kernel always hands out the lowest free descriptor, so the first open or socket the program makes lands on 2. Anything a library writes to stderr then goes into that file or X connection. The fix has to run before anything else is opened. The header will note this, and the call site still needs a look to make sure it comes first. For each descriptor, I test it with fcntl F_GETFD and act only when that fails with EBADF. Any other outcome leaves the descriptor alone, and open ones stay untouched.

I open /dev/null read-write, because one mode has to serve stdin as well as the output streams. Since I go in order, the new descriptor is normally the closed one itself. If it is not, because another thread opened something first, I dup2 it into place and close the extra. If /dev/null cannot be opened, there is no other fallback, so I stop. A test should close 0, 1 or 2, in several combinations, before exec. It should then check that each one is open on /dev/null and that the first file the program opens gets 3 or higher.